While a style is being set up, progress appears twice: in the progress bar on the main window's status line and in a second bar pinned to the foot of the tools panel. This is redundant, and the footer takes space from the tools panel all the time. Set-up progress should appear once, in the status-line bar, and the tools panel should lose its footer. The wait sheet's progress should still agree with the status-line bar while set-up runs.

Today the main window watches the BottomProgBarAdvanced notification and passes the value to setupProgressed. That method sets progress_, shows the bar only while the value is below 100, and repaints it at once, because set-up runs on the UI thread. Separately, the StyleIntf constructor builds its own QProgressBar with range 0 to 100, wraps it in a footer widget with an QHBoxLayout, and hands it to ToolsPanelController::addFooter. So one set-up drives two bars. I want a single bar: the status-line one. I'll pass progress_ into StyleIntf through a new constructor parameter, next to statusText, and keep it in the existing progressBar_ member. Then I delete the footer code, the QHBoxLayout include, and addFooter in both the controller's header and its source.

If StyleIntf now drives the status-line bar, MainWindow must stop observing the notification and drop setupProgressed. Otherwise two parties would write the same widget. The immediate repaint that setupProgressed did still matters, so I need to check that StyleIntf's progress handling repaints and hides the bar the same way. The status-line bar belongs to the main window, so StyleIntf must not delete it. The header comment should say both widgets come from the main window, and any other callers of the constructor need a look. The test comparing the wait sheet with the status bar has to loosen: it should expect matching values only while the sheet's progress is from 5 up to below 99, since the status bar probably picks up values from 5 % and hides at the end. The test should still check that the sheet reaches 100 and then closes.